The desktop serial line test sets up its port mapping by creating a config folder and writing an INI file by hand, with the section and key layout spelled out in the test. That duplicates knowledge of the settings format. The test should state the mapping it needs (COM1 to sim) through the test config helper, so it reads plainly and keeps working if the file format changes.

Right now the DesktopSerialLineTest constructor uses QDir to make a "quendrix" folder under config.path(), then opens quendrix.ini with QFile and writes "[Ports]\nCOM1=sim\n". If that fails it calls ADD_FAILURE. The file path, the section name and the key spelling all live in this test. Any change to where or how the port table is stored would break the test even though it only cares about port 1 being simulated. The config fixture probably offers a mapPort helper that already knows the layout. That helper still needs a check that it writes exactly what the line's lookup reads.

I'll replace the hand-written file with config.mapPort(1, QStringLiteral("sim")). Then QDir and QFile are no longer used here, so their includes go. The helper has to report a write failure itself, because this constructor no longer checks for one. The existing serial tests already cover the result: the line must still open the simulated device for COM1, and their expectations shouldn't need to change.